The control panel keeps its own shadow copy of most document settings and writes each one twice, to that copy and to the document. The two drift apart, and other views miss changes because the panel writes raw members and then fires refreshes by hand. The time-lapse run does the same when it forces auto-save on and auto-print off. I want the document to be the only place the panel reads and writes settings, with every change going out through the document's setting groups. The panel should remember only what the document cannot hold. Camera-affecting option changes should still happen with live view paused.

Today `copySettingsFromDocument` fills a `Copies` struct with almost every setting: resolutions, fine mode, file format, save paths, flip, direction, interval, resize and print options, colour mode, RGB values and shading level. Most `Apply…` handlers then write both `copy_` and the matching `doc_` member. Some decisions read the copy instead of the document. `applyModeResolution` picks the index from `copy_.fineMode`, and `ApplyFineMode` has to check both the copy and `doc_.m_FineMode` before it returns early. `applyDirectionCode` builds its code from `copy_.direction` and `copy_.flip`. `startTimeLapse` takes the interval from `copy_.hours` and its neighbours. Anything that changes the document without going through the panel leaves these copies stale. `reloadSettings` has to re-copy a subset by hand to stay in step.

The second half of the problem is notification. The save fields and option fields are assigned as raw members, and the handlers follow up with `refresh(hint::kRoutes)`, `hint::kResize` or `hint::kColour`. The time-lapse start and end code does the same with `m_AutoSave` and `m_AutoPrint`. Since the document now has `Save()`/`SetSave()` and `Options()`/`SetOptions()`, and both notify their setting group, I can route all of this through them. I am removing the manual refreshes on the assumption that observers of those groups redraw the routes and resize state. That assumption still needs a look at the observer wiring. The same applies to `ApplyColorBalance` losing its refresh, which relies on `SetColourBalance` notifying.

Not everything can go. Colour balance and shading are in force only when there is a value to apply. The user's "on" choice has to survive while the level or RGB values are zero, so that `ApplyShadingLevel` can restore it once a level arrives. A loaded setting file's shot count is shown but not stored while `m_settingsLoading` is non-zero. Those four fields become a small `Intent` struct. The "last gain sent" check in `ApplySensitivity` is a different kind of state, a record of what the camera was given. It becomes `gainGiven_`, reset to -1 in `InitialUpdate` so the reload sends the gain again.

For options I am adding a `writeOptions` helper instead of pausing in each handler. It compares the new group with the old one and pauses the UI and live view only when an enhancement field or the colour mode differs. `SetOptions` then calls `ApplyEnhancement` or the colour-mode setters itself. This changes behaviour: contrast, level and sharpness offsets now trigger enhancement and a pause, and a colour mode change now pauses live view, which `ApplyColorMode` never did. I think that is correct, since the camera takes those. `rebuildOptionSummary` now runs only when the group actually changed.

Time-lapse start saves the whole save and option groups, then forces auto-save on and auto-print off through the setters. At the end it restores only those two fields onto the current groups, so a folder or format edited during the run is kept. The interval now comes from `doc_.TimeLapse()`, and the shot count from `intent_.totalShots`. The header accessors `PanelTotalShots`, `ColorBalanceOn`, `ShadingOn` and `ShadingLiveOn` switch to the intent. `SetTimerMode` drops its copy write.

Tests should pin down several things. Each save and option handler should produce a single group notification and no notification for a no-op. A colour-mode or offset change should happen inside a live pause, while resize or print changes should not. A time-lapse run should force auto-save and suppress printing, then restore both without undoing other edits. Shading and colour balance should stay off at level or values zero and come back when a value is set. Sensitivity should reach the camera again after initialisation.